The reader's test suite has grown many small tests that repeat one another, which makes it slower to read and maintain. The whole-world test that loads fifty transformed shapes mostly re-checks offsets that the face-set and appearance tests already pin down. I want that overlap trimmed so each behaviour is asserted in one clear place, with no loss of real coverage.

The whole-world test ManyShapesKeepTheirOwnRanges builds fifty Transforms, each translated along x and holding a Shape with a Material and the fixture's triangle. It then checks that objectCount is 50, materialCount 50 and faceCount 100. For each object it also checks firstVertex of 3·o+1, firstFace of 2·o+1, the object's own material index, a min-x bound of 5000·o, packed corners via face.firstIndex of 3·o, and that faceIndices points back at firstVertex−1. Almost all of this is already asserted at smaller scale. The face-set reader test checks that a second face set follows the empty row with offset indices, and the appearance tests check that each Shape gets its own material row. A single second shape tests the recurrence that fifty repeat. So I am deleting the test rather than shrinking it to two shapes, since a two-shape version would just duplicate the face-set case.

One thing the loop covered that I should confirm is held elsewhere is the translation feeding objectBounds. A transform test probably checks that, but it still needs a look. I also need to check whether the fixture's triangle() helper is still used in this file after the deletion, so that no unused helper is left behind.